Recording stalls whenever the periodic flush runs. The worker writes samples and syncs the file on the same thread, so a slow disk sync holds up batch processing and publishing while the ring of incoming blocks fills. The periodic flush should run alongside the writing, so the worker keeps appending data and publishing views during a slow sync. A failing flush must still end the recording with its error, and the header must stay correct.

Today flush_if_due calls writer_->flush() inline whenever data was written since the last flush and kFlushInterval has passed. That flush also brings the header up to date, and it blocks the worker thread for as long as the sync takes. I want the flush started on a thread of its own, with its result collected on a later pass. The header should claim exactly the data that the sync made durable. I therefore capture writer_->data_bytes() on the worker thread at start time, so appends made while the sync runs do not leak into the header. Only one flush runs at a time: while one is busy, flush_if_due starts nothing, and it first takes the result of any flush that ended, turning an error into end_with_error as before.

The worker needs to learn that a flush ended. The header gets wake_after_flush, which run_worker wires to the consumer's wake signal. While a flush is under way, the idle wait should not aim at next_flush_due, because nothing can start until the current flush ends. end_with_error and finish must first wait for any flush still running, so they never touch the writer during one. The flusher member goes after writer_ so that it is destroyed first, and its thread ends before the writer does.

The tests need wait_for_flush before they read the header, because the flush no longer completes inside the call. A failing flush now reports its error on a later pass. A gated sync should show that batches keep being written while a flush stalls, and that the header then describes only the flushed point.